Project files and tables each build their own error message box text, and the two builders have drifted into near-duplicates. Error reporting for both kinds of file should come from one place. Project messages keep their CR LF line breaks and "archivo" wording, and table messages keep LF and "la tabla", so the two stay consistent without duplicated code.

Today `ProjectFileMessage` takes a `ProjectFileProblem`, a path, a number and a description. It joins the pieces with `kFileLineEnd` and adds the "Error : number - description" tail for everything except invalid format. `TableFileErrorMessage` does almost the same from a `FileError`, but it breaks lines with '\n' and its Spanish save wording says "la tabla". The real differences are only the line ending and that one Spanish word. So I fold both into a single `FileErrorMessage` that reads a `FileKind` from the error. Project picks `kFileLineEnd` and "el archivo"; table picks '\n' and "la tabla". English wording is the same for both.

The problem set narrows to `Save` and `InvalidFormat`, and the tail is added only for `Save`. That means the separate replace message goes away. Any caller that reported a replace failure probably needs to map it to save, and I still need to check those callers. I delete the project declaration and enum, and I make `OpenVleFile` build its error in a single expression. The test should pin the project Spanish save text, English save with CR LF, and project invalid format with no tail.